The configuration editor menu entry (mnuConfigGest) in the main window does not open anything yet; it is still listed among the windows that are not built. Users need to edit the loaded unit's configuration from the menu. After confirming with OK, they should be asked what to do with the changed configuration. If they apply changes and then cancel, the application must still register that the configuration was changed, so the applied edit does not go unnoticed.

Today wMain's command table maps menu names to handlers such as mnuConfigPc_Click and the Vigil read/write items. "mnuConfigGest" has no entry there, and it appears in WindowsNotBuiltYet, so it is treated as a placeholder. I need to add a handler to the command table, declare it in wMain, and remove the name from the not-built list. Otherwise it probably stays greyed out or gets routed to the not-built path. Like the other handlers, it runs inside TrappedCall so exceptions are handled the same way. It opens the editor on session_->Configuration() with the main window as parent.

The subtle case is Apply followed by Cancel. mbCancel only says how the dialog closed. The editor can already have written into the session's image through Apply. So I read both mbCancel and AppliedToImage(). I do this inside a scope so the dialog is destroyed before any follow-up prompt appears. If the user pressed OK, I call AskAfterEdit. If they cancelled after an apply, I only call session_->ConfigurationEdited(), with no prompt. A plain cancel does nothing. Tests should cover three cases: OK triggers the question, Cancel alone leaves the session untouched, and Apply then Cancel marks the session edited without asking. They should also check that the menu item dispatches instead of being reported as not built.